Reading a replist block can reserve far more memory than the block's text justifies. Today a block may declare a table about four million cells larger than the cells it lists, so a file of a few hundred bytes can make the reader set aside many megabytes. The other readers use their own, different allowances, so there is no single rule. I want the replist reader to refuse any block whose declared table needs more storage than its text could plausibly fill. Tables saved with their empty cells left out must still load. This keeps memory use in proportion to the input and consistent across readers.

Right now ReadBlock reads the children into a TBlock and then compares cells. It rejects the block when (Cols + 1) × max(Rows, 1) exceeds the number of listed cells plus kMaxUnlistedCells, which is 2^22. That allowance is fixed and ignores how long the block is, so a tiny block can still force millions of string-array slots. It also counts cells, not bytes. The real cost is the column vectors with their rounded-up physical rows, the row attributes and the sort index, plus the per-column name, format and check mode. The other readers have their own constants (2^24 for the string array, 2^23 cells for matrices), so each reader applies a different rule.

I don't want to just lower the constant. Any fixed number is either too small for real files or too large for tiny ones. Instead I'll use the shared rule in core_detail::StorageFitsInput: 16 bytes of storage per byte read, plus 3 MiB for cells left at their default. The string-array reader and the matrix reader are moving to the same rule. To measure the block, I note the reader's character count before the opening line, which is CharsRead minus the line length minus one for the line end. After ReadChildren I take the difference.

The storage estimate is core_detail::StringArrayBytes(Cols, max(Rows, 1)) plus Cols times a per-column cost: two AnsiStrings and a TCheckMode. Rows of 0 is treated as 1 because the array keeps a row allocated anyway. Cols is capped at 65535, so the product stays well inside int64 for realistic rows. I should still check how large Rows may get before it reaches this point. The table is built in a fresh TRLData and then copied in. The allowance in StorageFitsInput is meant to cover holding both at once, so I won't add a second factor here. The cell count no longer enters the check, which is fine because listed cells already contribute their characters. The header comment has to change to describe the new bound and point to StorageFitsInput.

Tests should cover three cases. A short block declaring a large numcols × numrows must come back as kMalformed. A block saved by SaveAsXMLFile with many empty cells left out must still load. A block just inside the bound must be accepted and one just outside rejected, with the measured span including the opening line.